The stage solver currently retries a stage only when a search fails, doubling the beam each time, and it stops at the first success. That means we always keep the first solution found. A wider or differently tuned search would often finish the stage in fewer ticks. We want each stage to get the best result over a range of search settings. The stage summary line should also report which setting won, so that we can see what actually pays off and tune the defaults from real runs, not by guesswork.

Right now the local `Solve` helper runs `SolveStage` up to `kTries` times. It starts at the user's beam and doubles it after each failed try. It stops at the first solved result and adds up `tried` across the attempts. Both `SolveOneStage` and `SolveGame` call it. The weakness is in that loop: a solved result ends the search, so whatever the narrowest successful beam returns gets recorded, even when a larger beam or another per-cell setting would clear the stage in fewer ticks. The summary line also can't say which setting produced the result, because `StageResult` doesn't carry one.

The sweep belongs next to `SolveStage` in the solver, not in this driver. I'll add `SolveBest(sim, beam)` there. It tries several beam and per-cell combinations, keeps the solution with the fewest ticks, sums `tried` over all of them and fills in a `setting` field on `StageResult` with `beam` and `perCell`. With that in place, `Solve` and `kTries` can go from this file, and the two call sites switch to `SolveBest`. I could have extended the local loop to keep going after a success, but the per-cell knob sits in `SearchOptions`, and `SolveBest` probably has to reset the simulation between tries. That reset is solver knowledge, so the sweep stays with the solver and out of the CLI.

In `StageLine` the solved branch gains "best: beam %d, %d per cell". The `line` buffer is 200 characters, and the longest line is still well under that even with wide integers, so the existing `snprintf` is fine. The failure branch stays as it is. It still prints the reason and the total steps, which should now cover every setting tried. One thing I still need to check is how `SolveBest` fills `setting` when nothing solves. `StageLine` doesn't read it in that case, but other consumers might.

A test should pin down four things. On a stage where a wider beam finds a shorter route, `SolveBest` returns the minimum ticks. `setting` matches the combination that produced that result. `tried` is the sum over all attempts. And the simulation ends up positioned after the chosen solution, so `RecordDemo` and the next stage in `SolveGame` replay the inputs that win.